Window functions and ordered aggregates come out wrong. In a query such as SELECT ROW_NUMBER() OVER (PARTITION BY a ORDER BY b DESC) FROM t, or GROUP_CONCAT(x ORDER BY y), the scanner takes the inner ORDER BY for the statement's own ORDER BY clause. When the statement already has one, ORDER is quoted as a name. PARTITION, BY and DESC inside the call are also misread, and a select item holding such a call can be taken for a condition. These words should stay as keywords inside a call's parentheses, and the statement's clauses should not be disturbed.

Today `order()` looks only at the statement: it quotes ORDER when `clauses_.order()` is already set, or when " BY " does not follow. Otherwise it opens the statement's order clause. An ORDER BY inside OVER (...) or inside an aggregate's argument list therefore either opens a clause in the wrong place or gets quoted. `by()` decides from the current clause, so the BY after PARTITION has nothing to match. `desc()` keeps DESC only in `Clause::order`. PARTITION has no keyword row at all. Separately, `predicate_word` counts any two-letter word starting with B as a predicate (it is meant for BETWEEN), so BY makes a select item look like a condition. I will require `Kw::callable` for that B test.

The cause is that nothing tells the scanner it is inside a call's own list. The driver already cuts subqueries out, so an ORDER BY or PARTITION BY followed by a ")" that closes a group opened earlier must belong to a call. I will check for this only at those two words, and only when some ")" comes later in the text, so the usual trailing ORDER BY costs one find. A `lex::Cursor` started at `here()` gives `group_end()`. I store where that list ends as a distance from the end of the text, not as an offset. Edits made while scanning inside the list only touch text before the ")", so the distance stays valid. `in_call_list()` then compares the remaining length against it. `anchor()` runs before every edit and must forget the list once the scan has left it, because a later edit could grow the text ahead. A `list_by_` flag lets the following BY be kept without looking at clauses.

Within a call list, DESC and ASC should count as keywords, but `item_name_here()` must still turn a qualified t.desc into a name. Outside a call, PARTITION passes through as an ordinary word. I still need to check how `pass` treats it afterward, since PARTITION is probably on some reserved lists.

Tests should cover: OVER (PARTITION BY a ORDER BY b DESC) together with a statement-level ORDER BY; GROUP_CONCAT(x ORDER BY y); PARTITION used as a column name; ORDER BY t.desc; a statement ORDER BY that follows a window call; and a select item containing a window call not being read as a condition.